The JPEG decode function has two multi-line libjpeg-turbo calls, tjDecompressHeader3 and tjDecompress2, whose "!= 0" comparison trails the wrapped argument list. This differs from the project's formatter style. The file should match what the formatter produces so format checks pass and later edits stay clean.

In decodePlainJpeg, two if conditions wrap a long call across lines and then append "!= 0" right after the closing parenthesis of the last argument line. One is the tjDecompressHeader3 call that reads width, height, subsampling and colorspace. The other is the tjDecompress2 call that writes into image.bits(). The configured formatter probably breaks before binary operators, so it wants the comparison on its own continuation line, indented under the if. Left alone, every formatting run or check flags these lines as noise.

I only move the break so that "!= 0" starts its own line in both conditions. The arguments, the return false paths and the trailing comment on the second return stay exactly as they are, so behaviour is unchanged. I won't pull the calls into temporaries, because that would be a real edit and not a formatting one. No test is needed beyond the existing decode tests still passing. Running the formatter should leave this file unchanged.